The fake register's record of its answers says only which token it answered, on which connection and when. The checker cannot tell an error answer that asks for the frame again from one that settles it, so it cannot judge whether a resent frame was legitimate.

Today the fake register pushes each answer into answered_ under the lock, before the bytes go out. Each entry carries only token, conn and time. For Reply::Error it builds a frame with r.trans as the transmission code. Some of those codes tell the library to send the frame again; others end the request. The checker now looks up the exact answer to a frame through answerTo, which returns the Answered entry itself. So the most direct fix is to carry the retry fact on that entry.

I add a retry field to the delivery and to Answered. I set it only in the Error case, when r.trans is one of 3002, 3003, 3005, 3006, 3008, 3009, 3011, 3014, 3017. It is a plain membership test, and every other reply keeps retry false. The checker code that reads this field probably still needs a look, so that a frame that follows a retry answer counts as expected and not as a duplicate. A test should cover one retry code and one non-retry error code.